I want to feed raw decoded container bytes straight to the statement splitter from outside the class, for example from a fuzz target. Today the only way in is through Load, which reads and decodes a file first, so the cutting logic cannot be exercised on its own.

The class already has a routine, FillFromBytes, that takes a file name plus a pointer and size of decoded container bytes and cuts its entries into statements. Load calls it after decoding. It is declared private, so a fuzz harness would have to go through the file and decoding path first. That path needs real files on disk, and most mutated inputs would probably fail at decoding long before they reach the splitter. The simplest fix is to move the existing declaration into the public section, next to Clear, and to document that it does what Load does after decoding. That is better than adding a test-only wrapper or a friend declaration, which would duplicate the entry point or tie the class to the harness.

Callers must call Clear before reuse, because the statement map and the converted list otherwise carry over from the previous input. FillFromBytes probably also needs to tolerate truncated or oddly sized buffers, and that still needs a look. A test should feed short, empty and malformed byte runs and check that GetStatementCount and GetCommand stay consistent afterward.